Lists in a context window show nothing until the server answers, and nothing at all when it is unreachable. They should show the last stored offline copy of the list right away, then the server's answer. If the server reports an error, the stale copy must disappear, because the server refused it.

Today DispatchForList calls FRequests->Ask with only an answer callback, which calls AList->Render with the data and guid. The list stays empty until the server replies. Errors fall through to the tracker's default, which presumably reports them via the dispatcher. The request tracker now offers AskCached, which delivers a stored copy before the outcome. So I switch to it and build the TFluxAction myself with a fresh guid, since AskCached takes an action rather than a command and expression. Both the fresh answer and the copy go to AList->RenderAnswer, with a flag marking whether the data is fresh. That probably lets the list show where the data came from; RenderAnswer still needs a look.

The edge case is an error that arrives after a copy was shown. A shared bool records that the copy was shown. On error I clear the list with an empty Render carrying the error's guid, then report the error myself. Supplying an error callback probably replaces the tracker's default report, so I have to report it here. A test should cover four cases: the copy renders before the answer, the answer replaces it, an error after a copy empties the list and still reports, and an error with no copy leaves the list untouched.